When the tunnel shuts down, the accept loop closes the shared QUIC connection to the broker right away, while tunnelled TCP connections are still running. Those connections are cut mid-flight, and whatever they still have to send at their end, such as the cancels the broker sends, never crosses the connection. Shutdown should first stop taking new TCP connections, then let the ones already carried finish. It should close the QUIC connection only once they are all over, or once a bounded grace period runs out, so that a stuck connection cannot hold shutdown open forever.

Today `tunnel_accept_loop` runs `reconnect_until_shutdown` over `accept_pass`. Each pass spawns a detached `tunnel_session_task` for an accepted socket and forgets about it. Once the shutdown signal ends the loop, it logs and then takes the slot mutex. It exchanges the connection out and closes it with `QUIC_CLOSE_REASON`, and only then closes the listener. Nothing tracks the spawned sessions, so the QUIC close races every connection still in progress. The last frames a session would pass through, including the broker's own end-of-stream cancels, are lost.

The root issue is that shutdown has no way to know when the carried connections are done. I want a wait on "all sessions over" that needs no counting code and cannot get out of step when a session ends by an exception. The runtime already has a channel whose receiver ends once every sender is gone. So I make a one-slot channel of an empty tag that is never sent on. The loop holds the original sender, and each spawned session gets `carrying.clone()` as a by-value parameter it never touches. When a coroutine frame is destroyed, its clone goes with it, whether the session returns normally or fails. A shared counter with a notification would need manual decrements on every path. A `shared_ptr` use-count has nothing to await. The channel gives both for free.

At shutdown the order matters. I close the listener first, because an abandoned accept shares it, and closing it stops any late accept from spawning a session after the wait has begun. Then the loop must drop its own sender, or the receiver would never end. That is why the sender lives in a `std::optional` that I `reset()`. After that I race the receiver against a `runtime::Sleep` of `TUNNEL_SHUTDOWN_GRACE` with `runtime::first_ready`. The outcome doesn't change what follows, so I discard it. Only then do I lock the slot and close the QUIC connection as before. `TUNNEL_SHUTDOWN_GRACE` still needs a definition next to the other tunnel constants, and I should check what value fits alongside `TUNNEL_ACCEPT_ERROR_PAUSE`.

Edge cases come next. If no session is running when shutdown arrives, the receiver should end as soon as the loop's sender is reset, so shutdown costs no extra time. I should confirm that `first_ready` behaves that way on an already-closed receiver. A session that never finishes is bounded by the grace sleep. After that the QUIC close proceeds and probably ends the session anyway. The `accept_pass` signature gains a `const CarriedLatch&`, which is passed through by the lambda, and `tunnel_session_task` takes the latch marked `[[maybe_unused]]`, since it exists only for its lifetime.

This also relies on detached tasks really being waited for at runtime teardown. The runtime's `finish_tasks` with a limit covers that. It should return true when a late task ends after a pause and a wait on a channel, and false once the limit passes for a task that never ends. That makes a good runtime test to pin down alongside this work.

For the tunnel itself, a test should pin down two cases. First, with a session open, triggering shutdown lets data the broker sends at the session's end still reach the TCP side before the QUIC connection closes. Second, with a session that never ends, shutdown still completes after roughly the grace period and no sooner. A third check is that no new TCP connection is accepted once shutdown has begun.